Loading a JPEG whose bytes already sit in a memory stream is needlessly slow: the image's own copy is first sized, which probably zero-fills it, and the data is then copied across a second time. Such loads should copy the bytes once and still decode exactly as before.

Right now ReadData creates a TMemoryStream and calls SetSize(size) on it. That probably clears the new buffer. It then uses ReadBuffer to fill that memory from the source stream. For an arbitrary stream this is reasonable. When the source is a TCustomMemoryStream, though, the bytes are already addressable, so I can Write straight from memory->Memory() plus the current Position() into the new stream and skip the clearing step. I then move the source's position forward by size, so the caller sees the same stream position that ReadBuffer would have left. Other streams keep the existing path. The old path never moved data's position, but Write leaves it at the end, so I reset data to position 0 before it becomes image_->Data.

The old path relied on ReadBuffer for a short source, and it probably failed when fewer than size bytes remained. The direct copy assumes Position() plus size stays within the source. I still need to check whether anything guarantees that, or whether this branch needs an explicit check. A test should round-trip an image through a file and read it back. The grey-scale save-and-load test does this: it checks the Gray flag, the 8-bit pixel format and the width after reloading. That shows the copied data is complete and decodes correctly.